A trend window opened from a large recording store can draw any lapse and export it, but there is no way to look at the readings of the lapse it shows in the data table. People reviewing a long recording want to see that span row by row. When the span is too large for the table, they need a clear message telling them how to proceed, not a failure.

Right now `TrendWindow::addFileActions` offers CSV export for a store-backed trend. `WindowSet::openFile` handles a saved file by reporting the file's problem or damage, then rebuilding or executing the data window. I plan to move that tail into `showOpened` so it accepts any `Outcome<SavedFile>`. Then I can add a "Ver el lapso en la tabla" action (Ctrl+T) whose `tableRequested` signal builds a saved file from the store span. To build it, I would rather not invent a new table path. `storeSpanAsFile` counts the frames in the span first. If the count exceeds `kTableFrames`, it refuses with a Spanish message giving the count and the limit. Otherwise it renders the rows as live-log text and parses them with `parseSavedFile`, so the table sees exactly what opening that file would give.

The test uses a stored recording of over two days. On the hour span it triggers the action, expects no errors and expects the grid to show 3601 rows plus the heading. It also checks that the session's shown recording has 3601 samples. Then it switches the span to All and expects exactly one error naming 172860 readings against a table limit of 129000.